The job's record of what the backend sends can grow without limit. A single huge log line, a very long step title or id, thousands of steps, or a flood of warnings all get stored whole. Whatever the backend sends, the job should keep only a bounded amount, and it should show how much was cut.

Today a log message is pushed onto A.log whole, and only the line count is trimmed: once there are more than LOG_KEEP lines, the oldest LOG_TRIM go. Each line can be as long as the reader allows. start_message copies every step's id and title as-is for every entry in the list. Warnings go into A.warnings with no cap. So memory is bounded by line count at best, and with long lines, many steps or many warnings it is not bounded at all.

I'll declare bounds in the header: LINE_KEEP for lines, FIELD_KEEP for step ids and titles, STEPS_KEEP and WARNINGS_KEEP for counts. cut_text cuts at a byte bound, steps back so no UTF-8 character is split, and appends the grouped count of the dropped bytes. add_log_line puts the line cut and the trim in one place. Step ids have to be compared after the same cut, or a long id would never find its row. Past the warning cap, one last entry counts the rest, and every warning still goes to the log. Tests should pin the 200 rows, the exact title suffix, a long id still matching its row, and 50 warnings plus the counting entry.